When the simulated base is told to store its configuration and the flash file cannot be written (for example, the disk is full), it still reports the new configuration as stored. On the next start it loads the old file instead. A failed store should leave the stored configuration and the flash file unchanged. The failure should still be reported, so the base never claims a configuration it would not restart with.

Today `FirmwareModel::store()` copies `m_active` into `m_stored` first and only then calls `saveFlash()`. `saveFlash()` writes `m_stored` through a `QSaveFile` and, on failure, only fills `m_flashError` and logs. So after a failed write the in-memory stored image is already the new one, while the file on disk is the old one. Reverting or asking for the stored image then answers with something the base would not come back up with. The fix is to make `saveFlash` take the image to write and return whether the write worked. `store()` updates `m_stored` only on success. An empty flash path counts as success, so a base with no file still stores in memory. The `QSaveFile` sequence is duplicated in the config export, so I'm moving both onto a shared `saveFileAtomically` helper that fills the error text. The header comment for `store()` should describe the new behaviour.

The test should force a write failure with a small file-size limit during the second store. It should check that the reply starts with "Config store failed: ", that `flashError()` is set, that `storedImage()` is still the first image while the active image is the second, and that a freshly constructed model on the same flash file sees the first image. Once the limit is lifted, a retry must succeed, clear the error and persist the second image.